When the installation check finds no database, no calculation module, or an untrusted installation record, its message always comes out in English, even when a language library is installed. Only the calculation library cause is translated. These messages should appear in the user's language when one is available, and stay in English only when no language library can be found.

Today the installation check says three of its messages through fixed English constants: kNoDatabaseMessage, kNoCalcModuleMessage and kUntrustedInstallationMessage. The causes added below them, such as the missing library, already go through the language library's texts in TInstallationFacts::Texts, falling back to their English wording. That leaves a message in English with a translated cause under it. Only kNoLanguageMessage really has to stay fixed, because a start without a language library has no texts to take it from. So I give the other three text ids in the X-macro table, next to the nothing-to-print entries, at 80130, 80131 and 80132. Then they become CauseText entries and can carry their English wording in EnglishCauses, the same way the existing causes do.

The English wording stays the same. The old untrusted constant had its line breaks in odd places, so I check that the words still join with single spaces. The check has to stop using the constants and look these ids up through the texts, and the header comment needs to say this. The test should cover both cases for each missing file: with no texts it gives the English via CauseEnglish, and with German texts it gives the German wording. The no-language case keeps the fixed English message.